Some single-statement `for` loops and `if` statements in the codebase have no braces, while the rest of the code braces every body. Every such body should be wrapped in braces so the style is uniform and a line added later cannot fall outside the loop or condition.

In this file, two range-for loops have unbraced single-line bodies. One is in `toArgv`, which builds the `std::vector<std::string>` argv by pushing each argument. The other is in `PrivateSoundServer::start`, which `qputenv`s HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER from the child environment. Both work as written. The risk is future edits: a second statement added under either loop would silently run only once. The same pattern shows up in the photograph source, the settings tool window and the capture tests, so I am bracing those too. That includes the nested unbraced if-in-loop-in-loop in the print test.

This is purely mechanical. Behaviour, argument order and the environment copying stay exactly as they are. I am not reflowing anything else. A clang-tidy readability-braces-around-statements check or a clang-format setting could enforce this later, but whether the project uses those still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved into or out of a body.